After a simulation run, the main window fills its result lists, but the slump graph, the bonus bar chart and the small-win pie chart do not follow them. The six marker check boxes (BIG, REG, Cherry2, Cherry4, Yama, Sansyaku) change nothing. The Help menu items for the manual, the word viewer and the two web pages do nothing, and neither does the About entry. All of these should work the way users expect, and window-level tests should guard them so they cannot quietly break again.

The main window test already drives whole runs through `runOnce` and reaches widgets by object name with `part<>` and `action()`. It checks the result list, the bonus list and the small-win tree, but nothing covers the charts, the marker check boxes or the Help menu. On the form side I am wiring the check boxes and Help actions to handlers. `ShowResults` passes the report to `SlumpChart`, `SlumpChart2` and `KoyakuChart`. `clearResults` calls `clearRun()` on each chart before the models are emptied, because the slump chart reads the report's game rows without copying them. Now I need tests that pin the visible behaviour down at the window level.

For the charts, I compare each one with the lists the user already sees rather than with numbers I compute again. The bonus chart needs one bar per row of `BListView`. Each bar's height should match column 1 as text, and its big flag should match column 2 reading "BIG". The pie needs five slices, each equal to column 1 of the matching `KoyakuListView` row. For the slump graph, the bottom axis runs 0 to 24 before any run and 1 to G afterwards, so a 3000-game run gives 1 to 3000, and the line series must not be empty. I read state through the chart accessors instead of grabbing pixels. Pixels would depend on fonts and window size, and the slump series is thinned per pixel column anyway, so a point count would be fragile.

One edge case is a zoom that carries over into the next display. I zoom into a small rectangle at the plot's centre, confirm the axis maximum dropped below 3000, and then run 500 games. The axis must then read exactly 1 to 500. That proves the next display both resets the zoom and adopts the new run's range. It also exercises the clear-then-show order, since the old report changes underneath the chart in between.

For the markers, every series starts hidden, and clicking each check box must show its own series. I map each box name to its `NormalResultCode` so a miswired connection fails with the box name in the message. After another run the markers must still be visible, because the user's choice belongs to the window and not to the run. Clicking again must hide each one. This matters because `showRun` rebuilds the marker state, and it could easily reset visibility.

The Help menu must not really launch a browser or an external program during tests. So I install a recording desktop through `ScopedDesktopShell` that appends each URL, or each program plus its arguments, to a list. Triggering `HelpManMenu`, `JWord1`, `N3` and `N4` must give exactly four targets, ending in `/kelvra.hlp`, `/jwv_for_QZ271864.exe QZ271864 1`, `/nolvo/` and `/nolvo/ad.html`. I check only the endings, so where the manual lives or which base address the pages use stays free to change.

The About box is modal, so triggering `HelpAboutMenu` blocks. I queue a zero-delay callback that takes `QApplication::activeModalWidget()`, records its title and closes it. The title must be "バージョン情報". I do this twice, because the form creates `AboutBox` once and reuses it, and a second opening after close is where reuse bugs would show. The test needs `QApplication` and the chart series and axis headers included.